The image tool that draws the app's own PNGs into resources/images/ covers only the tray states, the notification faces, the help button and the device icons. The status strip still lacks its pictures: a happy face and a sad face that read clearly on its green and red bands, and a turning mark for work in progress. The window also lacks a folder drop area in plain and highlighted forms, a small resize grip, and grey and blue hover versions of the folder, Mac, pen and earth icons. All of these should be drawn by the same tool, so they stay consistent with the other images and can be redrawn in one run.

Today the tool holds one small painter function per drawing, such as question, handheld and terminal, inside an anonymous namespace. main passes each one to save with a name and a size, and that writes the PNG into the folder given on the command line. The status strip code now gets a timer source for its turning mark and a fixed height constant. The dashboard is gaining hover-style buttons. So the UI will ask for images this tool does not yet produce: the strip's faces, a spinner, the drop area, a grip and the hover glyphs. I want them drawn here and not hand-made, so the colours match the existing images, which already use the blue 0, 174, 239.

For the faces I draw a white disc with grey features, 80, 80, 80, so one image reads on both the green band and the red band. A mood argument chooses the mouth. If it is positive I draw a smile, an arc starting at 200 degrees. Otherwise I move the same mouth box down and draw the arc from 20 degrees, which turns it into a frown. One function with a parameter is simpler than two copies. The turning mark has twelve spokes at 30-degree steps. Their alpha rises from 0.15 to 1.0 as the index goes up, so a still frame already suggests which way it turns. The strip can rotate the image on its timer rather than load frames. The angle math needs std::sin and std::cos, so cmath comes in.

The drop area is a dashed rounded frame around a folder outline, with an arrow pointing down into it. The same drawing is saved twice in different inks: light grey 190, 190, 190 for "drop" and blue for "drop-over". The grip is two 1-pixel lines at half-pixel y positions, 2.5 and 5.5, so they land crisp on a 40×8 image. I inset them 6 from each side.

The four hover glyphs share one stroke style. A small icon helper sets a 2-pixel round-cap pen, clears the brush, and calls a plain function pointer. I loop over a small Glyph table and save each glyph twice: grey 150, 150, 150 under its bare name, and blue under the name with "2" appended. The existing UI probably looks these names up, so they must match exactly. Building that second name needs std::string, so string comes in too. The lambdas capture g by reference. That is fine because save runs them straight away, inside the loop iteration.

Edge cases are mostly about geometry at small sizes. The face subtracts 2 from the shorter side so antialiasing does not clip the disc. The spinner's outer radius is half the side minus 1 for the same reason. The drop-area folder uses fixed pixel offsets around the centre, so it assumes something close to the 160×120 canvas. The header comment needs to list the new drawings too.

A test can load each new name from the output folder. It can check that "processing", "happy-face" and "sad-face" are 32×32, that "drop" and "drop-over" are 160×120, that "grip" is 40×8, and that all eight hover files are 24×24. It can also check that each "…2" variant actually differs from its plain twin. The PNGs are committed, so after running the tool I regenerate them and look at them.